When a recurring series is deleted, the log is supposed to record each numbered step. Today the "3. Delete all conferences" line appears only if the series still had conferences attached. For a series with none, step 3 is missing, and the log looks like the deletion stopped early. The step should be logged every time the deletion gets past the series row, even when there is nothing to delete.

At the moment TSeriesConferenceDeletions::Run returns straight away when ids_ is empty, and it logs the step heading only when there are ids left to process. That ties the heading to whether conferences exist, not to whether the deletion reached that stage. I can't just drop the early return and always log, because a default-constructed or moved-from object also runs Run (from the destructor and from move assignment), and those must stay silent. So the object needs to carry a separate fact: the deletion got past the series row. I'll add a private bool, heading_due_. DeleteRecurrence, which is already a friend, sets it after the series row is handled. Run logs the heading once and clears the flag with std::exchange.

The move constructor and move assignment have to transfer the flag and reset it on the source. Otherwise a moved-from object would log the heading a second time. A test should check that deleting a series with zero conferences still logs step 3 exactly once. It should also check that a moved object logs the heading once in total, and that a default-constructed object logs nothing.